When the interpreter throws while running code, it prints "Exception occurred. Cannot continue simulation" and rethrows, but the kernel still thinks the simulation is running. The kernel should record that the simulation has ended, so nothing tries to continue a run that cannot go on.

Today CSRunCode catches CException around the dispatch loop, writes the message to stderr and rethrows. It deliberately leaves CSCurrentStatement and CSCurrentElabInfo set so the failing spot can be found, and only a normal end clears them. It never touches the kernel's run state, though, so CSRTKernel::SimulationStarted keeps its running value after a fatal error. That contradicts the message the handler just printed. The natural place to fix this is the same catch block: set SimulationStarted to -1 just before the rethrow, which needs the CSRTKernel header. The kernel owns the flag, so I am not adding a separate flag in the machine.

The existing test, where a failing real-to-int conversion throws and the globals stay set, should pin this down. It sets SimulationStarted to 2 first and checks that it is -1 after the throw. Because the flag is a static atomic shared by every test, the test resets it to 0 afterwards so other tests do not see a stale value.